Measuring a file's loudness and analysing it currently means decoding the file twice, once for each. Batch jobs that want both should get them from a single decode. Loudness is metered on the file's native channels and rate, and it should be able to reuse the mono signal the analysis decoded to. Plain analysis of a file must behave exactly as it does today.

Today analyze_file validates the features, then calls load_with_tags. That call decodes the file straight to the analysis rate, or keeps the file's own rate when the aggression rank needs two rates. It then runs either analyze_file_with_aggression or analyze_signal and attaches the tags. No caller can see anything the decode produced. The loader already turns native blocks into the mono window through a SampleSink, so the simplest hook is to let load_with_tags accept an extra sink that sees each block first. That is where an R128 meter can sit. I'll add a variant of analyze_file that takes a tap holding that sink plus an optional callback for the decoded mono signal. analyze_file then becomes the variant called with an empty tap, so its behaviour stays the same.

Order matters here. Validation runs before anything is decoded, so a refused configuration shows the tap nothing. The decoded callback fires only after the analysis succeeds, and its Status becomes the call's error. The signal it gets is at loaded.sample_rate, which is the file's own rate in the two-rate case and not sr. Tests should cover all of this. They should check that the block sink gets start with the native channels and rate, that the callback is skipped when analysis fails, that its error is passed on, and that analyze_file results do not change.